On Linux, asking for an alert that is identical to one already open raises the open box rather than stacking a duplicate. That goes wrong when nested alerts are involved. If an earlier box (for example About) is closed while a newer box (for example a "Done" warning) is running inside it, the earlier box stays hidden inside the newer box's modal loop. Asking for About again then raises that hidden box, so the user sees nothing. A box that has been closed should open again, visibly, the next time it is asked for.

QtAlerts::runModal shows a message box for an Alert and, as I read the intent, avoids duplicates by raising an existing box with the same content. That box could be running further down the stack of nested exec() calls. The trouble is that it treats a box as "still there" based on bookkeeping tied to its exec(). When About's box is closed while Done's exec() is running on top of it, About's exec() cannot return until Done's does. So About's entry probably still looks live, even though its widget is hidden. A second request for About then raises an invisible window and returns, and the user gets no dialog at all.

The fix belongs in how QtAlerts decides that an existing box can be reused. A box that is no longer visible, or that has been closed, must not count as open. Then a new request creates a fresh box with its own exec(). The other obvious option is to re-show the hidden box instead of making a new one. But that box's exec() is stuck under Done's loop, so re-showing it would tie its result to the wrong level of nesting. A fresh box keeps each runModal call paired with its own loop. I also have to check that the stale entry is cleaned up when the original exec() finally unwinds, so it does not remove or corrupt the bookkeeping for the new box.

The test needs real widgets. The test binary's main currently builds a QCoreApplication, and QMessageBox needs a QApplication. I'll switch main to QApplication and force QT_QPA_PLATFORM to offscreen before constructing it, because no test should need a display. QTimer::singleShot(0) lets the test step into each nested exec() in turn.

The test should pin down what is on screen. It opens About, then Done from inside About's loop, then closes About from inside Done's loop. Then it asks for About again. Inside that call's loop it records the text of every visible top-level box and closes all of them so everything unwinds. Sorted, the recorded texts must be exactly "About Done". If About had only been raised while hidden, the inner timer would run in Done's loop instead and see only Done.